The container library now exposes a whole-file digest after a successful Verify, and the bid file reader asks for it right after Verify so it can tie what it shows to exactly the bytes that were verified. The fake container library used in tests cannot answer that call. Reader tests therefore cannot exercise this path. The fake should answer it with the usual two-call sizing and scripted failures. Tests need to be able to script the digest per container. By default it should give what the fake hash would report for the file's current bytes, so reader code that compares digests behaves sensibly without extra setup.

The fake already mirrors the other container getters. Custom data goes through TwoCallOf with a member pointer into ContainerScript, and counts go through CountOf. Each of these follows the same shape: take the lock, record the call with Begin, let ScriptedPhase return a scripted code for the sizing or the fill phase, resolve the handle with Live, then answer. The script header is gaining an optional file_digest field. I cannot reuse TwoCallOf for it because its default is not a fixed string but something computed when the call is made. So I write the entry point out in full, following the same sequence, and put the digest choice in a small helper.

The helper takes the script's bytes first. If there are none, it takes the shared hash_digest override, which is probably what the fake hash returns when a test scripts it. Failing both, it reads the file at h.path and computes SHA-256 with EVP_Digest, which keeps the default consistent with a fake hash that is left unscripted. That needs the OpenSSL EVP header plus fstream and iterator. Any failure gives an empty string: a path that cannot be opened, or EVP_Digest not returning 1. I turn an empty digest into kFailure rather than handing out zero bytes, and the reader treats that failure as an empty digest that matches nothing. The file is read when the digest is asked for, not at Verify, and the script comment says so.

Tests should pin down several cases. A scripted file_digest comes back byte for byte through both calls, and the sizing call reports its length. With no script, the result equals the fake hash of the file's contents. A missing file gives 1. Scripted phase codes take precedence, and a closed or wrong-kind handle fails. The reader's test for the digest after Verify still needs a look against this fake.